The bisection line search spends most of its time on a library power call for every moving power-law link at every midpoint. It should get faster on large networks, but it must still return exactly the same step and the same dif_theta bits as it does today.

Today Differential reads LinkVolume, New_LinkVol, Capacity and TravelTime, then forms d, the trial volume x = step * d + v, the ratio x / c and t0 * d in single precision. For a type-1 link it feeds the ratio to RememberedPower and scales by a. I plan to let the bisection decide a sum's sign from a double-precision estimate of each term, with whole exponents squared repeatedly, and fall back to the exact sum when the error bound cannot settle the sign. That bound only holds if the estimate starts from the very same single-precision ratio and t0d that Differential rounds.

Copying the arithmetic into the line search would invite the two copies to drift. So I will factor it into an inline helper in performance.h. That header then needs network/tables.h for the tables. Differential takes the type-1 branch first through the helper. The other locals are unused on that path, and the operation order (step * d + v, then x / c) stays the same. Tests should check that the fast and plain bisections agree bit for bit on step and dif_theta over random networks, including negative ratios, zero coefficients and links that do not move. They should also cover a sum whose single-precision rounding flips its sign.